Replacing a file by writing a new copy beside it and moving it into place loses the old file's permission bits. A 0600 file comes back with the default bits for new files, and an executable loses its execute bit. The new bytes also sit under a temporary name with default bits while they are written. Archive extraction that overwrites files behaves the same way. Replacing should keep the target's bits exactly. A brand-new target should get the usual new-file bits. Nobody but the owner should be able to read the bytes before they take the target's place. Read-only targets should still be refused.

Right now WriteFileReplacing calls GetTempFileNameW with a unique number of 0, which creates a file under a fresh name. It then reopens that file with CreateFileW and CREATE_ALWAYS, writes, flushes, closes, and renames it over the target with MoveFileExW. Nothing ever sets the mode, so the file keeps whatever the umask gave it, and the rename carries those bits onto the target name. The target's own mode is simply lost.

My plan is to create the temporary file with 0600 from the start, write into it, and then fchmod the open descriptor to the target's bits just before the move. Calling chmod on the path after the move would leave the target name with the wrong bits for a moment, and the path might by then refer to something else. Creating the file directly with the target's mode is no good either, because the bytes would be readable by others while they are being written. Setting the bits through the handle avoids both problems.

CreatePrivateFile opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, so nothing that already exists is opened, links included. EEXIST becomes ERROR_FILE_EXISTS. ENOENT is reported as ENOTDIR, which probably maps to ERROR_PATH_NOT_FOUND for a missing folder. After that I close the descriptor and reopen the file through CreateFileNoFollow, so callers get a normal HANDLE with the requested access and sharing. Then I compare the handle's file index with the inode I just created. If they differ, the name was swapped in between, and I refuse with ERROR_ACCESS_DENIED. If the reopen itself fails, I unlink the name, but only when lstat still shows the same inode and device.

CreatePrivateTempFile replaces the old call with unique number 0. It calls GetTempFileNameW with a nonzero number, which only builds a name, and then tries CreatePrivateFile on it. It moves on to the next number only when the error is ERROR_FILE_EXISTS. A static atomic counter seeded from random_device picks the starting number, the loop skips 0, and it gives up after 0xFFFF tries. The folder must exist and be a directory, otherwise the call fails with ERROR_DIRECTORY.

SetFileModeLike takes the model's bits masked by 07777 when the model is a regular file. When the model is missing (ENOENT or ENOTDIR) or is not a regular file, it uses 0666 less the umask; any other stat error fails. I read the umask from the Umask line of /proc/self/status, falling back to 022, because setting and restoring it with umask() would change it for other threads in between. One edge case is a temporary file that has taken a read-only target's bits and then fails to move. Callers should clear the attributes with SetFileAttributesW before DeleteFileW. The archive work-file helpers need the same pattern: create privately, copy the mode on commit only when the file is whole, and otherwise delete the work file.

Tests should check that targets at 0600, 0755, 0640 and 0444 keep their bits, and that the 0444 one is refused and keeps its contents. A new target should get the umask-derived bits. A private file should come out 0600, and SetFileModeLike should copy a model's 0751 or fall back when the model is missing. An existing file, folder, link or dangling link must be refused with ERROR_FILE_EXISTS and left untouched, and a missing folder should give ERROR_PATH_NOT_FOUND. A temporary file's name should start with the first three characters of the prefix, and the file should be 0600.